When tamborly-play reaches the end of a song, the terminal status line briefly shows one beat too many, such as "beat 3 of 2". The last beat shown should be the song's real final beat, and playback should still end as it does now.

Right now `exibirPosicao` reads the sequencer position and always prints the "beat N of M, BPM" line. Only after that does it compare the position with `getTotalTicks()` and call `terminar()`. The report that ends the song usually arrives at or past the total length, often on a beat boundary. The beat number there is `posicao / 64 + 1`, which is one past the last beat, so that bogus line is the final thing the user sees before the newline. Clamping the beat number would hide the overflow but would still draw an extra, misleading frame. I would rather apply the window's rule first: the report that ends the song should end it without drawing.

I can't make the early exit unconditional. A song whose total is zero ticks would then end at position 0 and print nothing. So the early return also requires `posicao > 0`. The trailing check stays, so a zero-length song still shows its one line and then terminates. A test should play a short two-beat song and check three things: "beat 1 of 2" and "beat 2 of 2" appear, "beat 3" never does, and the output ends with a newline.